Looking up or loading a crammed image set by name is awkward: callers have to declare a named GxString first instead of passing the literal, unlike GxNcProjectFactory, which accepts u"..." directly. Find and GetCrammedImageSet on GxNcCrammedImageSetFactory should accept a literal name too.

Today the project-factory test declares a local GxString set = u"gnc/parts" only to hand it to GxNcCrammedImageSetFactory::GetInstance().Find. The process-state test does the same inside two lambdas, once for GetCrammedImageSet(name, false) and once for Find(name). Right next to them, GxNcProjectFactory's Find and Get take u"..." literals directly. The cause is probably how the image-set factory declares its name parameter, likely a non-const reference that a temporary cannot bind to. Once the factory takes the name by const reference, or an equivalent that accepts a literal, these locals serve no purpose.

I am dropping the locals rather than keeping them as documentation, so both factories read alike. I still need to check the other callers of these two methods to make sure none relies on the name being changed through the reference. The assertions stay the same: after the release, Find(u"gnc/parts") returns nullptr, and the image-set-factory entry still fetches "uigis/icons" and then expects Find to come back empty.